When the network link to a PostgreSQL server goes dead, for example a pulled cable or a router that disappears, stopping an overtaken statement does not work. The cancel request hangs on the dead link. The statement then keeps its worker waiting for the operating system's own timeouts, and other connections' cancels can be held up behind it. The wanted behaviour has three parts. After a bounded give-up time, such a statement should end with a connection error. The connection should be reopened for the next statement. A cancel on another, healthy connection should still take effect at once while the dead one hangs.

Today a single watcher thread looks at every watched connection's stop check. When one says stop, it sends a cancel request, and it resends every ResendIntervalMs while the check keeps saying stop. settle() waits without a bound until no request is on its way. On a link that carries nothing, a request can hang in connect or send for a long time. That blocks the shared watcher, so other connections' cancels wait too. It also leaves settle() blocked on a worker that wants to move on.

My fix has two parts. Each request goes on a detached thread of its own, so a hung one holds nothing else up. After the give-up time the connection's socket is shut down on our side. That can happen because the check has said stop for that long, or because a request has not got through in that time. The statement then fails with a connection error. I considered only shortening timeouts on the cancel connection, but that would still leave the running statement waiting on its own dead socket. Cutting the socket is what actually frees the worker. StatementInterrupt gains a linkLost() query, so WorkerConnection::open reopens instead of reusing the cut connection. ConnectionWorker has to call settle() before open rather than after it, because settling may be what cuts the connection that open then replaces.

There are edge cases. Detached request threads may still be running at exit, so the watcher singleton must be leaked rather than destroyed. That turns the thread count into something that can drop later, when an earlier test's request finishes. deadlinesShareOneThread therefore needs to accept fewer threads than before instead of exactly the same number. The watch also has to be dropped before its connection closes, because it now holds the raw connection and socket.

For the test I need a link I can kill at will. A small stalling proxy does this: it forwards to the real server until told to stall, then swallows traffic. The test only makes sense over TCP, so it skips when PGHOST is empty or is a socket path starting with '/'. It shortens the give-up time to 1500 ms through setGiveUpForTests, with a scope guard that restores the default by passing 0.

The test opens a connection through the proxy and confirms linkLost() is false. It stalls the proxy and runs "select 1" with a stop flag set after 200 ms. The exec must fail within 4000 ms, and linkLost() must then be true. While the request on that dead link may still hang, a second watch on the normal test connection is set up. It runs pg_sleep(30) with its stop set after 100 ms. That statement must fail within 1200 ms with SQLSTATE 57014, proving the hung request holds nothing up.

Finally, settle() on the cut connection must return within 500 ms, since nothing is waited for on a connection that is gone. Cleanup finishes the query and resets the watch before closing the database and removing it by name, which keeps the order that the raw connection pointer requires.